The QML side cannot reach the app's permission state or the updater, because the application context exposes neither. After the user changes the interface language there is also no way to restart the program, so the change does not take effect until they quit and reopen it by hand. QML should be able to query permissions (including photo-library access) and the updater through the context, and restart the app itself after a language switch.

Today AppContext builds Navigation, ResultsModel and DeletedItemsModel from the scan store. In attach it marks every store and model with C++ ownership so that the QML engine never deletes them. There is no Permissions object, and the Stores struct carries no Updater. So QML can show a permission explanation through explainPermission, but it cannot read whether a permission is granted or ask for photo access. I also have nothing to call for a restart.

I'll add a Permissions::Environment parameter to the constructor and have the context own a Permissions object parented to itself. It is built by moving the environment in, together with the scan store. Passing the environment in, rather than constructing it inside the context, lets main supply Permissions::production with the home path and photo library, while the gallery and tests can inject fakes. The Updater lives in the container, so it goes into Stores as a reference, and the updater property returns its address. Both new objects join the CppOwnership loop in attach. Since that list mixes accessors that could return null, I'll guard each entry with a null check before setting ownership. relaunch is a thin Q_INVOKABLE that forwards to relaunchApplication, which lives in a separate Relaunch unit so the context stays small. Alongside this, requestPhotosAccess emits a signal that the main window handles.

Every constructor call site has to change: main, and probably the gallery and test worlds as well. Tests should check that the permissions and updater properties are non-null from QML and stay alive after the engine is collected. They should also check that requestPhotosAccess emits photosAccessRequested with the ModuleID it was given.